The pseudo-terminal link tests prove that frames written by the simulator reach the decoder intact: the count is right and each frame passes its LRC check. Nothing proves the decoded contents end up in the sensor record. A framing or parsing regression could still leave the record's speed, overspeed, cylinder count, engine layout, alarm word, thermosignal and validity flags wrong while every existing link test passes. I want an end-to-end test over the real serial path. It should drive the simulator with known parameters and check that the sensor record, plus the logging and profile-display side effects, reflect them.

The fixture currently opens ports/COM7 on one end of a socat pty pair and runs the simulator on the other. The existing decoded-frames test only collects raw frames through the receiver's decoder callback, then checks LRC and the connected flag. To see parsed values I need a real frame_decoder bound to the model m, fed from receiver->set_decoder with a lambda that forwards each frame and sensor index to parse_frame. The decoder also takes a hooks object. I'll use the recording_hooks from the decoder test support so I can assert on side effects, which means including frame_decoder.h and decoder_test_support.h. That helper lives in a vesk::testing namespace, so the unqualified testing::Test in the fixture base would probably become ambiguous. I'll qualify it as ::testing::Test.

For the simulator I pick values that exercise distinct fields. I use a count of 60 with chunk 11, so frames are split across reads. Speed is 750, overspeed 900, tsignal 35 and cylinders 6. I choose the v layout, which I expect to decode to engine_anord 2; that mapping is worth confirming against the decoder. Status is long, the alarm word is 0082 and the parameter length is 251. Waiting only for the simulator to exit isn't enough, because the decoder may still be draining the port. So after that I wait on params_valid, status_valid and a positive speed, and print sim_output on failure to help diagnose.

The assertions should pin overspeed, num_cyl, engine_anord, dc_percent_valid (from the long status) and the exact alarm word. Speed and tsignal are measured quantities, so I compare them with tolerances of 5 and 2 rather than exactly. Finally, the recorded hook calls should include "write_log_record 0: 1" and "disp_thermosignal 0". The latter shows that a complete profile was reassembled across chunked reads, not just single short frames.